Undo history has taken on jobs that belong to the window. Only history knows whether a user event is running and how deeply events nest, so the window asks history whether it is inside an event and relies on history to tell it when the outermost event begins and ends. Reporting a text edit takes two separate calls that must stay together. History also holds its own field-by-field code for copying, restoring and comparing the window's state. I want events to belong to the window and edits declared in one step, so the window works without history.

Right now History::Event is the only way to open a user event. Its constructor calls History::begin and its destructor calls History::end. Those keep depth_ and call window_.userEventBegan and userEventEnded at the outermost level, whether or not recording is on. The window then finds out whether it is inside an event by asking history_.inEvent() from answerAboutToChange. A text edit opens the event with Kind::Edit and then separately calls history().noteEdit(box, before, requested). If a caller forgets the second call, the edit is silently treated as a plain edit with no typing run.

The nesting count belongs with the window. I am giving it an eventDepth_ and inUserEvent(). beginUserEvent decides whether the event is outermost. When it is, it resets the answer-word bookkeeping; for every event, outermost or not, it then passes the event to history_.eventBegan(event, outermost). endUserEvent calls history_.eventEnded() and notifies observers only when the depth returns to zero. History keeps no depth of its own, and when it is not recording it simply returns. The event object is a scope that the window begins and ends. It has a second constructor for a text box, which records the box, its text before the edit and the requested text. The separate noteEdit call disappears, and history reads the edit details from the event, on the outermost event as well as on a nested one. A nested Command still promotes a Passive kind, as it does today.

capture, put and sameState spell out every field of the window by hand: each option group, both FracEau values compared by bit pattern, and every control, with a special case that skips the Aide caption. That knowledge should sit next to the state. The window's scalar values move into a base that Window inherits, and history calls free functions, snapshot(window_) and restore(window_, state). Comparison becomes now.content == last_.content. That equality still needs a look to be sure it keeps the old meaning: help text excluded, floats compared by bits, and the answer left out of the comparison as before. restore must also keep preserving the current Aide caption and still raise answerAboutToChange and the Fractions and Answer notifications.

One behaviour shifts. put used to return early without refreshing last_ when not recording. It now always takes a fresh snapshot and clears dirty_. put is reached through step and undo, which probably only run while recording, so this should be harmless, but I want to confirm that.

The pass count and deepest nesting move out of Window into an optional counter object. runHandler updates deepestNesting only when counters are attached. Every test that used passes(), countPass, resetPasses or deepestNesting needs updating, and whatever counted passes must now go through that object. All the user-action helpers change from History::Event to the new scope.

Tests should pin down several things. Observers hear userEventEnded exactly once, at the outermost end of nested events, including when history is not recording. inUserEvent is true during a pass, so answer words are captured. Consecutive one-character edits to the same box still merge into a single undo step, and a button click breaks the run. A change that touches only the help text records no undo step. Undo and redo restore the option groups, the fractions and the recipe while leaving the help text as it was.